Today the servo and motor calibration lives in process-wide globals: one record in force and one left over from the last opened project. Any code can reach and change them. Because they outlive individual windows and tests, tests have to reset them by hand. When the user accepts a project's calibration, only the global record changes, and the servo and motor kinds the program is built from never get the new values. The main window should own the calibration in force. Accepting a project's calibration should update that record and also hand the values to the kinds.

Right now the frame reaches the calibration through free functions. OpenProjectWithDialog and OpenRecentProject each clear ProjectCalibration().present before OpenProjectByPath runs. ReadProject then fills ProjectCalibration(). A file-local OfferProjectCalibration(parent) compares CurrentCalibration() against that record, and on a yes it calls CurrentCalibration().TakeFromProject. SaveTo writes CurrentCalibration(), and WriteSettings takes only the recent paths, so it must also be reading the global. There are two problems. The project record is global state that only gets reset because the callers happen to remember to reset it. And taking over a calibration changes a record but never passes the new values to the servo and motor prototypes.

My plan is to give CFrame a member m_calibration that starts as CalibrationRecord::Defaults(), with GetCalibration and SetCalibration. SetCalibration stores the record and calls ApplyCalibrationToKinds, so every change to the calibration in force also reaches the kinds. OfferProjectCalibration becomes a private member that takes the project record as an argument. On a yes it copies m_calibration, calls TakeFromProject on the copy, and passes the copy to SetCalibration instead of changing the member in place, so no path can skip the kinds. I want the answer compared with != wxYES and an early return, which keeps the happy path flat.

OpenProjectByPath builds the project record itself: Defaults() with present set to false. A project without calibration lines then leaves it absent, and ShouldOfferProjectCalibration offers nothing. Because the record is local, a calibration from the previous project can never leak into the next one, and the two callers no longer need to reset anything. That pre-reset code goes away, and so do CurrentCalibration, ProjectCalibration and ResetProjectCalibration in the calibration module. DefaultCalibration stays for code that only needs the built-in values. On a failed read, OfferProjectCalibration is still called, as before. Whatever ReadProject left in the local record decides whether anything is offered, so that behaviour still needs a look.

Several other places follow from this. The frame header needs the calibration include, the member and the declarations. WriteSettingsFile passes m_calibration to WriteSettings. ReadSettings presumably fills a caller's record now, since the settings tests call it with one. SaveTo writes m_calibration. Whatever loads the settings at startup should probably go through SetCalibration so the kinds start out right; I still have to check that. The command line has no frame, so it has to build its own record, take over the project's values and compile with that. That way it compiles what the window compiles, and the TakeFromProject comment should say so.

For tests, the project-commands test should set the calibration through frame->SetCalibration, open a calibrated project, answer yes, and check GetCalibration(). It should also check that a prototype such as Motor2 reports the new mode bits, which proves the kinds got the values. Opening the same file a second time must offer nothing. The settings tests should round-trip a fixture-owned record through WriteSettings and ReadSettings, and no longer reset globals in SetUp and TearDown.